A model whose load is refused partway, for memory or for some of its parts, can still come back half built and counted against the budget. Loading a model should succeed or fail as a whole, the way textures, skies and weather files do. Models nested too deeply through levels of detail should be reported the same way as other over-deep nesting.

Today ModelLoad owns an AssetLoad::Scope named after the model and hands out that scope's load through Assets(). That scope lives only as long as the load object, so the caller in CPMeshLibrary::LoadModel has no single point where the load's outcome is decided, and nothing can be rolled back. I want LoadModel to run the whole load inside AssetLoad::Build and pass the AssetLoad it receives into ModelLoad. ModelLoad then keeps only a reference in assets_, so Assets() returns that load. The reference stays valid because the ModelLoad lives inside the Build callback. The mesh library needs matching changes: a parsing marker per part, returning no model when sprites or lights are refused, and the per-file node depth.

The level-of-detail limit in MayBuild compares chain_.size() against kMostDetailNestingLevels and writes its own LogOnce line. I want to replace that with a NestingDepth member, details_, that is asked whether depth chain_.size() + 1 is admitted, so its wording matches the mesh node limit. I still need to confirm that Admits draws the boundary at the same depth as the old check. A test should build a chain of levels of detail one deeper than the limit and check that the deeper level is left out with a single log line. It should also check that a model refused by the asset load yields no object.